Each relay's total on-time is worked out from its time pairs with no notion of the current date. For pairs whose times depend on the date, the total can disagree with what the timer actually switches that day. Totals shown after New, Open or a crash restart should be computed for the program clock's current date.

Today LoadRestartFile, FileNew and FileOpen each call ComputeAllTotalTimes(ctx.schedule) with only the schedule. The total-time code parses each pair's start and end text directly. It also clamps cyclic periods with its own rounding. So it has no way to resolve times the way the evaluator does for a given day. I am moving the computation to resolve pair seconds against a CalendarDate, using the same pair rules and cycle period as the evaluator. That makes the date a required argument, and each caller in this file has to pass one. I take it from ctx.clock.Now().date rather than the system time, so a test clock controls it. The other callers, LoadScheduleAtStart and MainMenu::TestAccumTotalTime, get the same argument.

I would rather not keep a date-less overload. It would quietly compute totals for some default day and hide the mismatch I am fixing. Totals are still only recomputed at these points, so they may go stale past midnight. That probably needs a separate look. A test should set the program clock to a fixed date, open or create a schedule whose pair times depend on that date, and check TotalTimeText. It should also confirm that a cyclic code's total matches the evaluator's period.